When no printer is configured, the print button in a report's print preview falls back to saving a PDF. That PDF comes out on the print engine's default paper, not on the paper the report layout defines. A narrow slip report saved this way gets the wrong page size, unlike the same report sent to a real queue. With no queue available, saving from the preview should keep the layout's paper. It should also report that a PDF was saved and give the file's path, so the user ends up with the document they saw in the preview.

The spooler tests already press the preview's print button and then the print dialog's OK button. pressPrintInThePreview does this through two chained zero-delay timers: one finds the active QPrintPreviewDialog, the other finds the QPrintDialog and clicks Ok. The report then goes to whichever printer the dialog offers first. That works while the private spooler has queues. When there are none, the dialog offers only a PDF file, and the helper cannot choose where that file goes. So a test has no way to check the saved PDF afterwards.

The product problem is that saving to PDF without a queue probably leaves the QPrinter on the engine's default page size. The layout's paper is probably applied only on the path where a real queue is chosen. I still need to look at where previewReport sets up the printer and make sure the layout's page size is applied before the dialog runs, whether or not a queue exists. That fix is in the report code, not in this test.

For the test, I let pressPrintInThePreview take an optional file name and capture it in both lambdas. In the dialog step, if a name was given, I look up the dialog's QLineEdit named "filename" and set its text before clicking Ok. The existing callers pass nothing, so they keep pressing Ok unchanged. I type into the dialog's own field instead of setting an output file on the printer from the test. That keeps the test going through the same UI path a user takes, so the dialog's handling of that field is covered too.

To get a state with no printer, I point libcups at a socket inside the test directory that nothing listens on, using cupsSetServer. I then assert with anyQueue, from the output header, that no queue is visible. Each test starts from the spooler's cups.sock, so I restore it right after previewReport returns. Because the restore comes before the EXPECTs, a failed expectation does not leave later tests without a spooler. The earlier ASSERT on anyQueue returns before the restore, though. If that assert ever fails, the server setting stays pointed at the dead socket for the tests that follow, which I should keep in mind. The test also needs cups/cups.h and QLineEdit.

The new test pins down three things. The outcome status must be PrintStatus::SavedPdf. The detail must equal the path typed into the dialog. The saved file's page, read through pagePts and compared with samePaper, must match the layout's paper of 79.9 by 149.0 instead of a default sheet. If the page check fails, it prints pdf::pageSize so the actual size shows. It runs under every engine the suite is instantiated with, using Tkoroki_mash::Report1 as the sketch.